The same MPEG-TS bit-twiddling for packet PID, adaptation-field PCR and PES PTS is copied by hand across the reader, recorder, stream pacing, hardware dispatch and CLI tools. Each copy can drift or carry a subtle bug. Decoding should live in one shared place and give consistent results everywhere.

Today PTSFromPESHeader in this file returns kPTSUnset unless the PTS flag in h[7] is set and h[8] exceeds 4. Otherwise it assembles the 33-bit timestamp inline from h[9] to h[13], masking the marker bits with 0x0E and 0xFE. The recorder repeats that arithmetic with its own condition (h[8] >= 5, which is the same), and several files each carry their own PID and PCR extraction. I want one small header of packet-field helpers. Here the timestamp assembly becomes a call to a shared ReadTimestamp on h + 9, and the flag and length check stays in PTSFromPESHeader so it keeps its meaning. Then the recorder can call PTSFromPESHeader rather than keep its own copy.

A test should check that ReadTimestamp drops the marker bits and handles the top bits of a full 33-bit value. It should also check that kPTSUnset still comes back when the flag is clear or h[8] is 4 or less. The other PCR callers use the same bound. The stream pacer used p[4] < 7, and the recorder used p[4] > 6, so those need a look against the shared helper's check.